When a map's bounding box has an extremely small (but nonzero) or otherwise degenerate extent, computing the SVG layout can divide the drawable length by that extent and get a non-finite scale. The viewbox and page sizes derived from it are then garbage. Layout should always produce a finite scale and sensible sizes, however odd the bounds are.

Today `compute_layout` sets `layout.scale` inside each branch of the `width_fixed` choice. When `usable_extent` accepts the extent on the fixed side, it divides `drawable_length(length, margin)` by that extent. A vanishingly small extent passes that check, but the division can overflow to infinity. That scale then feeds straight into `side_with_margins` for the other side and into the integer viewbox dimensions, so a non-finite value reaches the int conversion and the page size.

I'll compute the scale once, ahead of the branches, using the same conditions and margins. Right after, any non-finite result falls back to 1.0, which matches the scale used when neither extent is usable. Doing this in one spot avoids repeating the guard in both branches. The branches then only assign the fixed side and derive the other side from the scale, as before.

Tests should cover the existing table of options, margins, dpi truncation and zero extents so that behaviour stays pinned. They should also feed infinite or extreme bounds and assert that the scale and all sizes stay finite. Whether `side_with_margins` itself copes with an infinite extent on the free side probably still needs a look.